When a store file's creation is interrupted, it can leave an empty or half-written file behind. After that the catalog will neither open nor be created again. Creating a store should either finish completely or leave nothing at its name, and an empty file left by an earlier interruption should count as not yet created.

Today Store::createNew only writes the kind's schema, and it refuses any file that already exists. Callers such as ServerState::catalogStore decide whether to create by calling std::filesystem::exists. So a zero-length file left by a crash during an earlier creation is never made again. Opening it as an existing store probably fails too. Callers that fill the new store after creating it can also leave it half written. I plan to build the file in a temporary file beside the target and let it take the target's name when it is complete. That gives the all-or-nothing outcome, and it avoids trying to clean up a partial file after a failure, which a crash would skip anyway. Because the temporary file sits beside the target, it is on the same filesystem, so taking the name should be a single step. An optional fill callback lets callers write their initial content inside that same window.

Creation still has to refuse any existing file that is not empty. Only an empty file gets replaced. A public notYetCreated helper, true for a missing or empty file, keeps that rule in one place. catalogStore uses it both before creating and in its race fallback, where another program may have just created the catalog. Tests should pin down four things: an empty file is replaced, a non-empty file is refused, a failing fill leaves no file at the name, and no temporary file remains afterwards.